When a second Vantrel start hands its folders to an already running instance, it only checks that something exists at the socket path before connecting and writing the paths. Without a runtime folder that path sits under /tmp, so another local user can create the folder first and listen there, and our folder list goes to them. A start should send nothing unless the folder is this user's own, is closed to others and is not a link, and the listener runs as this user. Otherwise it should log why and run on its own without listening there.

Today `sendToRunning` calls `std::filesystem::exists` on the socket path, connects with a `QLocalSocket`, and writes the JSON message right away. Neither the folder holding the socket nor the process listening on it is checked. The receiving side already filters peers by uid, but the sending side trusts whatever answers at the path. Without `XDG_RUNTIME_DIR` that path lives under /tmp, where anyone can create the folder before us. So the gap is on the client end, and the check has to happen before the first byte goes out.

I will check in two steps. First, before connecting, I `lstat` the parent folder without following links and reject it if it is a link, is not a folder, belongs to another uid, or has any group or other bits in `077`. The reason is written into the log, with the mode printed in octal. Second, after the connection is made, I read `SO_PEERCRED` from the socket descriptor and compare its uid with `getuid()`. If they differ, or the credentials cannot be read, I abort the socket before anything is written. The folder check alone does not cover everything: root can place a listener inside our private folder, so the peer check has to stay.

The code suggests reusing `prepareFolder` for the first step, but the sender must not create or repair anything; it only looks. It also suggests falling back to `NoInstance` when the place is foreign, but that leads `Application::run` to call `listen()` and occupy or fight over a place that belongs to someone else. So I add a separate `NotOurs` outcome. `Application::run` needs a case for it that simply continues, so this process runs on its own and does not listen. The header comment should describe both ends' checks and the /tmp fallback.

There are several edge cases. A missing folder still means `NoInstance`, because `listen()` creates it. A missing socket inside our own good folder is also `NoInstance`. A stale socket that refuses the connection keeps today's `NoInstance` path, so it is still replaced. A symlink to a private folder of ours must be rejected even though its target would pass, which is why I use `lstat` rather than `stat`.

The tests need a listener that never replies and lets me collect whatever was sent to it. Peer credentials on a listening Unix socket come from the process that called `listen()`. So the helper binds in the test process and, when it should appear as another user, forks a child that drops to uid/gid 65534 and calls `listen()` on the inherited descriptor. A pipe reports when the child is ready, and a second pipe holds the child alive until the helper is destroyed. I cover four cases: a folder open to everyone, a link to a private folder, a folder owned by the other user, and our private folder with the other user listening. The last two need root and are skipped otherwise. Each case must return `NotOurs`, and the listener must receive an empty string.

A second, root-only test pins the receiver side. A forked child running as 65534 connects to our real instance, sends a valid open message, and reports through its exit status whether it got a reply, was disconnected, failed to connect, or was left hanging. The expected result is a silent disconnect, with `onMessage` never called. The socket's folder and the socket itself are widened first only so that the other user can reach the socket at all.